The data sheet window only gets New, Open and Save when the design sheet window hands its own actions over. Until that happens, the data sheet has no file commands at all. It also has no Save As and no recent files. Its title never shows that there are unsaved changes. When the window is closed with changes pending and the user picks Yes, it closes even if the save is cancelled or fails. I want the data sheet to carry the full set of file commands on its own, mark unsaved changes in its title, and close only after a successful save or an explicit No.

Right now TFormDataSheet sets up empty slots in its File menu and toolbar, marked by fileSeparator and toolSeparator. It waits for setFileActions to insert the design sheet's newAction, openAction and saveAction in front of those markers. That ties the data sheet to another window's wiring. If nothing calls setFileActions, the menu starts with a bare separator. closeEvent has its own Yes/No/Cancel box, and on Yes it triggers saveAction and then closes no matter what. Its comment even admits that a cancelled save dialog still lets the window close. The export path builds a file-error box locally too, and the design sheet has its own nearly identical ShowFileError.

The root cause is that the file commands belong to the design sheet, not to the document. The design sheet is dropping its own kNew/kOpen/kSave actions and run* handlers in favour of a shared TDocumentCommands built on the TCore, and the data sheet should do the same. I'll create its own TDocumentCommands(core, this) in the constructor. Then I add new, open, save, save-as and the recent menu directly to the File menu, and new/open/save to the toolbar, each followed by a separator. That lets me delete setFileActions, its header declaration, and the three stored action pointers with the two separator pointers. The test code that built fake QActions and passed them in goes away as well. I could have kept setFileActions and just passed the shared object's actions through it. But then Save As and recent files would need more parameters, and the data sheet would still be empty until somebody called it, so owning the commands is simpler.

For closing, I delegate to commands->keepOrSaveChanges(). If it returns false, I ignore the event and return before SavePlacement. Going by its intended contract, it returns true when nothing is modified, when the user picks No, or when a save succeeds. It returns false on Cancel or on a failed or abandoned save. I should check how it parents its prompt. The old box had the object name "closePrompt", and any test that finds the prompt by that name needs to match whatever the shared code uses.

For the modified marker, I put "[*]" right after the file name inside the parentheses in refreshTitle. I connect TCore::modifiedChanged to QWidget::setWindowModified, and call setWindowModified(core.modified()) once at construction so the starting state is right. Qt then shows a "*" or nothing. The quit action gets QKeySequence::Quit, since the shared commands probably bring their own standard shortcuts and Quit should match.

The export failure path switches to the shared ShowFileError(window) from FileMessages. The design sheet is giving up its anonymous-namespace copy for the same helper. One small difference: the old local box had the object name "fileError" and the title "TWP-VK6". I need to check what the shared helper sets, in case a test looks the box up by name.

Tests should pin down the new File menu captions in order: &New..., &Open..., &Save, Save &as..., &Recent files, then the CSV/HTML exports and &Quit. The toolbar should show new/open/save. The title should show no marker after a save, "PLANT.VK6*" after a model code change, and a clean title again after saving. Because the raw title now contains "[*]", the tests have to compare the title as the window manager would show it. They should also cover closing: Cancel keeps the window open, No closes it, and Yes with a cancelled save dialog keeps it open.